The staff's note entry is told the whole question type, then works out from it whether the answer is typed or clicked notes and whether a natural sign is kept. The staff should instead learn only how answers are entered, as each activity decides. That keeps theory question types out of the staff.

Right now StaffPanel::setQuestionType passes a QuestionType to NoteEntry. Then updateNotesEnabled and onKeyClicked each test the type against Identify and IntId to decide between closing the notes field and beeping. NoteEntry also has its own isIntervalActivity check to decide whether to drop a natural sign. So the header pulls in theory/Activity.h, and the same enum test is repeated in two places. I plan to replace that with a small rules struct that has two flags, takesNotes and keepsNaturalSign. Both default to true, so an empty set of rules behaves like the old Spell default. MainWindow builds the rules from the activity, using answersOnStaff() and traits().intervals, in applyactivity and in start. I prefer these two orthogonal flags over a narrower enum because the four activities are exactly the four combinations.

The tests that used question types change to use rules. The NotesField test has to disable the field with takesNotes false, and then enable it again with rules that only drop the natural sign. The beep test should loop over both natural-sign settings. A MainWindow test should walk all four menus. For each one it checks that the field is enabled or not, and whether a natural entered at position 6 is kept or becomes NoSign.